When a concept's features are encoded by the text encoder, the banner always says they are "encoded by the text encoder, and stored for next time". That holds even when the engine cache cannot be written, or when the features were not stored because the decoder cannot take them. The banner should promise storage only when the features were actually saved. Otherwise users expect a faster next run that never comes.

Right now loader_thread_main encodes each phrase that has no stored features. It calls write_prompt_file only when decodable(features) holds, and it discards the result with a void cast. So a failed write and a skipped write look the same as a successful one. The only fact passed upward is features_from_storage, and the banner picks between its two prompt notes from that alone. Any encode therefore claims "stored for next time". Skipping the write stays correct: an undecodable cache entry would fail every later run. The problem is only that nothing records whether the store happened.

I'll add a new_features_stored flag to OrtState, starting true. I set it false for any encoded concept that was not decodable or whose write has no value. Engine::open_with copies it onto the engine the same way as features_from_storage_. It then needs a getter on Engine, a method on EnginePort with overrides in the adapter and the fake engines, a field in BannerFacts set in run, and a third banner note, "encoded by the text encoder". One flag for all concepts is enough, because a single unstored concept already breaks the promise. A banner test should cover all three notes: read from store, encoded and stored, and encoded but not stored.